The family returned by the engine interface is still typed as a "BIOS family", and it no longer fits now that the engine abstraction is named and used more generally. The enum's old name appears throughout the main presenter and its tests, where it reads as a leftover and invites new code to keep using it. The family type should be renamed consistently everywhere the presenter and its fakes use it. The change is meant to be a rename only: the dialog text, the version splitting and the auto-save file naming per family must behave exactly as they do today.

The presenter compares `m_engine.Family()` against `EBiosFamily` values in three places. `OnInitDialog` splits the Award version string using the board SID. `ShowFamilyFacts` switches over Ami, Award and None to fill in the website title, version fields and flash part name. `SaveBios` picks the AMI or Award auto-save string resource. The enum type itself is being renamed to `EEngineFamily` alongside `IBiosEngine::Family()`, so every use of the old name in this file has to follow it, or the file will stop compiling.

I'm keeping it a pure rename. I could add a helper on the engine, such as an "is AMI" query, so that callers stop comparing enums directly. That would widen the interface and change the fakes for no real gain. So I'm only changing the qualifier and leaving the branches and switch cases as they are. The switch still covers Ami, Award and None, and I'm not adding or removing any case.

Other code needs to move with this. The fake engine in the tests declares `m_eFamily`, overrides `Family()` and uses the None value in `GetBiosId`, so it has to switch to the new type. The presenter tests that set Ami or None need the same update. That fake view file is also picking up a change from the single `SetProgress` to `SetProgressRange` and `SetProgressPos`; that is a separate interface change, and I'll check it compiles against `IMainView`. Any other users of the old enum name in the project probably need a search as well. The existing tests should keep passing unchanged in meaning. The "NOT SUPPORTED BIOS" title for None, the Ami version display, and the automatic save naming autosave.bin for Award and autosave.rom for Ami together pin down that behaviour did not move.